Several test files each carry their own identical copy of a small helper. The helper runs a call and returns the text of the db::DatabaseError it throws, or "(no error)" if nothing is thrown. Keep one shared copy that every test includes, so the copies cannot drift apart and new tests can use it without pasting it again.

In this test file, expectError sits in the anonymous namespace. It takes a std::function<void()>, calls it, catches db::DatabaseError and returns e.text(). If nothing is thrown it returns "(no error)". The same body appears, line for line, in the catalogue fixture test and in the transaction/connection lifetime test. Each copy is private to its translation unit, so a change to the fallback string or to the caught type would have to be made three times. I drop the local definition here and include tests/support/DatabaseErrorText.h, which I expect to declare expectError with the same signature and behaviour.

I keep the shared version's behaviour identical. The existing assertions compare against exact message text and the "(no error)" sentinel, so any change would break them quietly. I still need to check that no remaining test file keeps its own copy, since a second definition alongside the shared header would clash or shadow it. The header also has to bring in <functional> and db/DatabaseError.h by itself, because the test files will now get std::function from it. No new test is needed. The existing tests passing unchanged is what confirms the move.